The sample and generate commands need firmer argument checking and safer runs. Today a file for the wrong direction is accepted without complaint. An inverted or out-of-range --from/--to is not rejected. A stray second file or a misplaced option gives confusing errors. Sampling-only options are taken by generate. An --out or --auto-save path that cannot be written is only found after the board has sampled. Only Ctrl+C stops a run cleanly, and SIGTERM or SIGHUP can lose sampled data. Each problem should be reported up front with a clear message, and every stop signal should let the run finish writing its files.

Right now ApplyOptions does its own scanning. If the first argument does not start with "--", it is a file: a .nvc condition or a pulse file. The rest is read as name/value pairs. This accepts a second operand only by accident, and it then shows up as an odd "unknown option" or "needs a value" error. Both commands route every option through ApplyOption, so generate gets whatever that does with sampling-only names like --out. Any loaded file is accepted as it is, and then Direction is overwritten with the command's direction. So a generating file fed to sample just turns into a sampling run with the wrong group filled. Nothing checks that StopPosition is at least StartPosition, or that a generating range fits inside GeneratingMemory().

I will switch to the shared CCliArguments parser that convert and dump are moving to. It takes value-taking option names and separates operands from options. That gives one place for "needs a value" and unknown-option errors. I will list the common run options and the sampling-only options once, as macros, and pass only the common set when the direction is generating. More than one operand gets the message "give at most one file, before the options". I considered keeping the hand loop and adding checks, but the other commands are converging on the parser, and sharing it keeps the error wording consistent.

File loading moves into LoadFile, which compares the loaded condition's Direction with the requested one before overwriting it. The message names both sides, for example "x is a generating file; sample needs a sampling one". After the options are applied, CheckRange rejects a --to below --from. For generating only, it also rejects a --to at or past the memory length and names the last valid word. The --memory bound becomes MaxFileWords instead of 0xFFFFFFFF, so the memory can never exceed what files can hold. Numeric errors now state the allowed range.

Signals move to CCliSignals. ForRun handles more than SIGINT and is never reset to the default, so a second signal during the final write does not kill the process mid-file. The loop asks StopRequested(). m_started becomes a member, so SaveOutput can refuse to write --out when the run never started or LastCount is zero. An empty file should not be dressed up as a result.

CheckOutputs runs before the board starts. It probes --out with CBufferedFile::CreateBeside and Abandon. For auto-save, it creates the folder and probes a file inside it. This way a bad path fails before any word is sampled, not after. The folder creation ignores its error on purpose, because the probe reports the real problem. The caller, probably the sample command's driver, still needs a look to call CheckOutputs before OpenBoard/Run and SaveOutput after. The header comment should mention SIGTERM and SIGHUP.

Tests should cover several cases. A generating file given to sample, and the reverse, should fail with the direction message. Two operands should fail. --to below --from should fail. A generating --to equal to the memory length should fail while length-1 passes. --out should be refused for generate. --memory above MaxFileWords should fail with the range in the text. An unwritable --out should fail before the board opens. A run that samples nothing should leave no --out file.